When a user changes a DAS header to principal, the check that no principal header already exists for that employer and year runs only when the window validates. The write happens later. If another copy of the program adds a principal header in between, two principals can end up written. The refusal should be decided against the database at the moment of writing, show the same information message, and leave the header and its lines untouched.

Today cmdok_Click calls das::numeroModifie once to get the new number. If that returns nothing, it shows the "Opération non autorisée…" box. Otherwise it hands that number to das::modifierEntete, which in one transaction updates the held row and moves the ligne_das rows to the new type_das. The number is fixed before the write starts, so a principal header another user adds in the meantime is never seen. I am changing modifierEntete to take the principal and complementary flags instead of a number. It runs numeroModifie again inside the write under a rule, returns the number it actually wrote, and refuses with a RuleRefusal that carries the same message and an information icon. Affiche_Erreur is being taught to show such a refusal as its own box.

The window keeps its early check so the usual case gets immediate feedback. The message moves to a shared constant so both paths say the same thing. Renumbering the open lines window and updating frmentdas->typeDas must use the returned number, not the one computed earlier. When the number is unchanged, nothing else moves. frmentdas's add path gets the same treatment through ajouterEntete. A test should pin down that a principal header inserted between validation and write makes the modification throw the refusal, and that the header and its lines are left unchanged.